Three plot exporters (CGM, WMF and DXF) each carry their own hand-written UTF-8 decoder for turning label text into an 8-bit character set. The copies differ in small ways, and any fix to one is easy to miss in the others. I want a single shared conversion for all three, to Latin-1 for CGM and Windows-1252 for WMF and DXF. Each file's output must stay byte-for-byte the same as it is today.

Today `ToCgmCharacters` decodes UTF-8 inline. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences. It rejects overlong forms, surrogates and values above 0x10FFFF. A byte that starts no well-formed sequence passes through unchanged. A decoded code point of 0xFF or less becomes that byte, and anything higher becomes '?'. The WMF recorder's `ToAnsi` and the DXF writer's `DxfText` each have their own `DecodeUtf8`. They map into Windows-1252 using the table for 0x80–0x9F and keep the same pass-through rule for stray bytes. That makes three implementations of one idea, each written a little differently. I'll move the decoding and both target mappings into one place under platform and call it from each exporter. CGM gets the Latin-1 form and the other two get the Windows-1252 form. `ToCgmCharacters` stays as a thin wrapper, so its callers are unaffected.

The shared code has to keep every rule above exactly: pass-through for invalid bytes, '?' for unmappable characters, and no special handling for a truncated sequence at the end. `DxfText` still has to turn CR and LF into spaces so a value stays on one line. Because both are ASCII, replacing them after conversion gives the same result as before. That uses `std::replace_if`, so the DXF file probably needs `<algorithm>` included, which I should check. Tests should cover ASCII, a two-byte Latin-1 letter, the euro sign (0x80 in 1252, '?' in Latin-1), a character beyond either set, lone continuation bytes, truncated and overlong sequences, surrogates, and DXF newlines.